The capture subcommand's source has drifted from the layout the rest of the project expects. Some lines run past the column limit, such as the positional "ID" argument description, and long message-building calls are hand-wrapped with deep alignment under printMessage(. The neighbouring command-line sources have the same drift. I want these files to match the project's standard formatting so that formatting checks pass and future changes produce small, readable diffs. The program's behaviour and every user-visible message must stay exactly the same.

Today runCaptureCommand registers its --out option and its "ID" positional argument, parses the arguments, and at the end prints a summary. That summary takes the id, the lookup text (English or Chinese, depending on englishMessages()), the page count, the number of pages with a saved file, and the cleaned output path. The logic is fine, but the layout is not. The positional-argument call puts the name and the inUserLanguage pair on one overlong line. The singleValue call and the final printMessage chain are wrapped by hand, with arguments aligned far to the right. The other command sources show the same patterns: .arg chains hanging off a deep indent, constructor initializers packed inconsistently, and an include out of alphabetical order.

I'd rather run the project's formatter over all the affected command-line sources than hand-tune the wrapping or loosen the formatter's settings. Running the tool gives a result anyone can reproduce and that a check can enforce. Changing the settings to match whatever happens to be in the files now would bake in the inconsistency. For the chained calls, the formatter breaks after the opening parenthesis and indents the .arg calls under the message expression, which keeps each chain readable.

The main thing to watch is that no token changes. String literals, including the Chinese full-width punctuation and English messages split across adjacent literals, must come out byte-for-byte the same. The order of arguments to .arg must also stay the same, because it decides which value fills each %n. Moving the storage/historytext.h include below model/lookupstatus.h is only safe if neither header relies on being included first, so that is worth confirming with a build. No behaviour should change, so the existing tests of command output should pass untouched. A format check in the build would keep the files from drifting again.